The stacking advice is English-only. Its lines, such as "Effective aperture: needs a numerical aperture." or the object-side NA note, are hard-coded strings. Some are built by gluing a number onto English fragments, so a translator could not even reorder the words. The names of the figures that the advice reports on ("Effective aperture", "Airy disc at the sensor", "Light loss" and so on) are not translatable either. Every piece of advice text should go through the same translation path as the rest of the interface, with numbers as placeholders, so a localised build shows the whole advice panel in the user's language.

Right now each advice function in this file writes its fallback messages with `a.lines.emplace_back("...")` on a bare literal. The figure-producing calls pass the figure's name to `advice_figure` as a plain string, for example "Wave-optics depth of field" or "The finite objective's thin-lens model". `fullest_advice_lines` appends `ADVICE_STALE` the same way. The one message with a number in it, the "not meaningful for an object-side NA of" line, is made by concatenating the English prefix, `format_fixed(*a.na_object, 2)` and a full stop. None of this text can reach a translation catalogue. The concatenated line also fixes English word order, which some languages cannot follow.

The other parts of the project are moving to one mechanism. The chart code now routes its titles and key labels through `say`, with `%1`, `%2` placeholders. The Qt windows and the table document swap `tr` for `ui_text`. This file deals in `std::string` and not `QString`, so `say` is the fit here. It takes a format string and a list of arguments, and I would use it for every sentence the advice emits. The NA line becomes "…object-side NA of %1." with the formatted number as the argument. Translators then get the whole sentence and can move the number wherever their grammar needs it.

The figure names are a different case. They are not lines in their own right. They are handed to `advice_figure`, which probably uses them inside its own message when a computed value turns out non-finite or out of range. Calling `say` on them here would translate the fragment too early and then embed it in a sentence that may still be English. So I mark them with `OC_TEXT`, which flags the literal for extraction and leaves its use unchanged. That puts the names in the catalogue without changing the type `advice_figure` receives. I still need to check that `advice_figure`, or whatever message it builds, actually translates the name it is given. Otherwise marking them gains nothing at runtime.

Lines that come from helpers such as `effective_aperture_line`, `airy_line`, `verdict_text`, `exposures_line` and `light_loss_line` already arrive as finished strings. Those helpers need the same treatment wherever they are defined, and that still needs a look. The same goes for `ADVICE_STALE`: it must stay a plain literal for `say` to look it up, and it should probably be marked for extraction where it is defined. Reformatting some of the longer `advice_figure` calls is only line-length housekeeping, caused by the wrapping macro.

Edge cases are mostly about the untranslated path. With no catalogue loaded, `say` must return the source text with placeholders filled in, so English output stays identical to what users see today. That includes the trailing full stop after the NA value. The number is still formatted by `format_fixed(..., 2)` before substitution, so its digits are not affected by the translation step.

A test should pin the English output of each fallback message byte for byte. Cases to cover: zero magnification, a camera lens with a non-positive F-stop, an objective with no NA, an oversized Airy disc, and the object-side NA case with a concrete value. The stale-advice line at the end of `fullest_advice_lines` should be checked too. A second check would confirm that the extraction tooling picks up the `OC_TEXT`-marked figure names and the `say` format strings, so none of them is missed when the catalogue is generated.